Computing isotope profiles for many molecules in a row is slower than it should be, and the two routes (summing compositions directly and the Fourier transform) leave more out than we would like. Every molecule tends to get a different transform length, so setup work is redone each time. Summing draws every tiny peak's Gaussian as far out as the tallest one, which wastes time. I want profiles that are faster across a batch and at least as accurate, with the time saved spent on tighter cut-offs. The public interface and the other peak shapes stay as they are.

Today the transform route picks its length with smooth_size: the smallest number at least max(8, at_least) whose only prime factors are 2, 3 and 5. That is a tight fit for one molecule, but the values are so dense that neighbouring molecules almost never share a length. FFTW plans are made per size, so a batch probably pays for planning again and again. The direct route, for its part, gives every peak the same reach, reach_per_fwhm times the FWHM, taken from kShapeReach relative to that peak's own height. A peak a billion times smaller than the top one is drawn just as wide as the top one, even though its tail lies far below anything that matters.

For the transform I want only a few possible sizes, so plans made for one molecule serve the next. I take the smallest power of two at least at_least, starting from 8, and use three quarters of it when that is still large enough. That gives sizes 2^k and 3·2^k, which FFTW handles fast. The cost is padding: a size can be up to 50% longer than needed, against the near-exact fit of 2-3-5 smooth sizes. I accept that for plan reuse. One edge case: for at_least of 6 or less the function now returns 6, below the old floor of 8. The grid length comes from ceil(span / h) + 1, so it is rarely that small, but I should check that 6 is acceptable everywhere n is used. The guard against 64 times CORVAN_MAX_POINTS stays as it is and now sees these rounded sizes.

For Gaussians I measure the cut-off against the tallest peak. A peak of probability p falls to floor = kShapeReach times the maximum at a distance of fwhm·sqrt(ln(p/floor)/(4 ln 2)). So small peaks get short reaches, and a peak already below the floor gets zero reach, which clamps to no points or the point nearest the centre. The max(0, …) keeps the square root real. This relies on peaks.probability being on the same scale as *top, and on it being the height actually added, so I should check how add_shape scales it. Other shapes have heavier tails, where the per-peak rule is the cautious one, so they keep reach_per_fwhm. For that I need gaussian_only() on the shape, either found or added.

With the summing cheaper, I tighten both cut-offs by a factor of ten. kShapeReach goes to 1e-11, and kDirectThreshold goes to 1e-9, so more compositions are summed. kDirectPeaks stays at 200000, so a few borderline molecules may now hit that cap and switch to the transform instead. The comments need updating to say the Gaussian cut-off is relative to the highest peak.

Tests should pin transform_size: 8 and 6 for small inputs, exact powers of two, exact 3·2^k values, and the value just above each. For Gaussians, the profile with the shorter reaches should match one drawn with a generous reach to within about 1e-11 of its maximum. A molecule near the crossover should come out the same from the direct and transform routes, within the stated 1e-6 of the highest point.